The data-access helpers sit under a generic "core" area: dataset factory, dataset utilities, id blocks, identity, insert builder and web lookups. Linking a master dataset to a detail dataset lives inside a catch-all `TUtils` class. Converters like the contract one have to pull in that grab-bag header just to link queries. We want these helpers grouped as a data layer, and we want master-detail linking to stand on its own. Dependencies should say what they are for, and the catch-all should shrink.

Right now this converter includes seven headers from core/: dataset_factory, dataset_utils, id_block, identity, insert_builder, utils, and web_lookups. The only reason it pulls in core/utils.h is to reach TUtils::CreateMasterDetail. Converter() uses it four times to link contratos to unidades, locais and concessoes, and concessoes to itens. The key pairs are "id_unidade"/TConsultasWeb::kChaveUnidade, "id_entidade"/"id_cnv", and two links that pass an empty detail key. The data-access helpers are moving from core/ to data/, and master-detail linking gets its own header, so this file has to follow: repoint the includes and swap the utils include for the dedicated one. I could keep a thin TUtils forwarder so call sites compile unchanged. But then the catch-all class and its header stay alive, and the point is to drop that dependency. So I call the free CreateMasterDetail directly.

The arguments stay exactly as they are, including the two calls with an empty detail key, which presumably fall back to a default. The new function should keep that behaviour; I'll confirm it. The beneficio, prontuario, projeto, agendamento and RMA converters get the same include and call-site edit. I'll also grep for any remaining core/ includes or TUtils:: uses elsewhere. A test should check that the links built here still filter detail rows the same way, especially the empty-key cases and composite keys like "id_unidade;id_visita" used in agendamento.